A few test tables in the page-header parsing tests don't match the project's formatting rules. The trailing comments on the malformed-header inputs in the PageHeaderTest rejection test sit in a column wider than the formatter would produce. Two GetParamTest rows have extra padding before their comments. The ParseDecimalTest table packs several cases onto each line in hand-aligned columns. Running the formatter over the file should produce no changes, so future edits don't carry unrelated whitespace noise. Test behaviour and the set of cases must stay exactly as they are.

The file is a set of table-driven tests. MalformedHeadersAreRejected loops over an array of bad header strings, each after "" and "!!" carrying a short trailing comment saying what is wrong with it. GetParamTest checks lookups against text, key, default and expected value. ParseDecimalTest maps input strings to an optional int32 result. The inputs are fine. The trouble is that the layout was aligned by hand. The comments in the bad-header array sit several columns to the right of where the formatter puts them, which is two spaces after the longest entry, "!!010100000012022021abcdef". In GetParamTest, the "case-sensitive" and "values are not trimmed" comments carry extra padding. The ParseDecimalTest initializer crams up to three cases per line in uneven columns, so the formatter would reflow it.

I could tune the formatter config or wrap these tables in formatting-off markers to keep the manual alignment. I'd rather accept the formatter's output. The tables are short, and one case per line in ParseDecimalTest makes each expectation easy to scan and diff. It also means adding a case later touches a single line instead of re-packing a row. The GetParamTest rows around the "repid" and "Skt" entries already look like what the formatter would leave alone, so I only touch the two padded comments.

The edits must stay purely cosmetic. Every string literal has to come through byte-for-byte, especially the malformed headers, where one digit changes what is being tested. The "19 characters" comment depends on the exact length of its string. The ParseDecimal expectations also need to keep their exact values: INT32_MIN for "-2147483648", std::nullopt for the overflow cases, for "", "abc", "-" and the trailing " + 1" entry, and the rest as they are. Reflowing must not drop or duplicate any row. I'll count 14 ParseDecimal cases before and after, and the eight rejection strings after the empty and "!!" entries.

No new test is needed. The real check is that the suite still passes unchanged and that the formatter, run again over the file, reports nothing. Other files may have been reformatted in the same pass, and each of those should get the same check.